Today the program reads birthdays and anniversaries from a single date list, the file set under "FilePath". Users who keep dates in several lists or in address books cannot include them. They want to keep further date lists and address books in the settings, in a chosen order, and have those rows appear on a day after the main list's. The settings have to remember that order across restarts. Existing stored values, including an odd "OEM" value, must keep reading as before.

Right now Settings holds the code page as a raw int, oemFile, and the start-at-login flag as an int, autoStart, both taken straight from the store. The options dialog compares oemFile against 0 and 1, so a stored 5 checks neither button and is written back as -1. Other code reads the line as OEM for any value that isn't 0. I want to add a list of further sources next to filePath, and this is a good time to make the code page a CodePage enum. The enum loses the "neither" state, so I'm adding a codePageChosen flag that is false when the stored value was neither 0 nor 1. On save, that state goes back out as -1, which keeps the existing behaviour of the options dialog. autoStart becomes a bool, stored as 1 or 0.

The sources are stored under a "Sources" key as a string list. Empty entries are dropped on load. A SourcesOf helper puts filePath first and then the further sources, which gives the row order within a day. The dialog needs a button for managing the sources, and probably its own sub-dialog. I still need to check the other code that reads oemFile. The tests should pin down several things: paths with commas, quotes, "@" and umlauts surviving a round trip; one source and zero sources; the SourcesOf order; a stored OEM of 5 reading as OEM but not chosen; and the first start leaving the sources empty.